Uploading a count file does one item lookup per line against the server, so a file with many lines is slow. Lookups should be batched, and each line must still produce exactly the same item record that a single barcode lookup produces today.

Right now `LookupItemByBarcode` runs the barcode query, and the same function then fills the record. It appends to `AResult`, copies fields from the row, sets Quantity to 1 and QuantityItemUnit to 0, and takes cost and the InventoryOnHand ID/UUID from the row. When UnitID is 0 it falls back to the base unit. It calls `FillCombinationDescription` with the server and then posts. A batched count-file lookup holds the rows of many barcodes in its own datasets. It needs that same record-building step, but the step is tied to the query and to a server object.

So I am moving the post-query part into a static `AppendBarcodeRecord` that takes the row, the result, and a callback that maps a combination UUID to its description. `LookupItemByBarcode` passes a lambda that calls `POS_GetItemCombinationDescription` on its server. The batch lookup can then cache descriptions per UUID. The callback is only called when ItemCombinationID is nonzero. A test should check that single and batched lookups give identical records, including the fallback unit and the combination description.